The test double for the browser control does not behave like the real WebKit-backed control. Its GetURL reports the most recently requested URL at once, while the real control reports a URL only after the main frame's load commits. It also accepts an empty native function, which the real control refuses. Tests written against the fake can therefore pass on behaviour that production never shows. The fake should follow the same rules as the real control for the shown URL and for registering and dispatching native functions, so the two cannot drift apart again.

Right now the rules live inside each class. CefNativeControl keeps a committed_url_ and a load_committed_ flag. It clears the flag when a load starts, records the URI and sets the flag on commit, reports OnLoadEnd only if the load committed, and clears both when the view goes away. Its functions_ is a plain std::map. RegisterCppFunc returns false for an empty function. DispatchPageCall replies kFunctionNotFound for a missing name and copies the function before running it, because it may register others while it runs. FakeCefControl repeats the map lookup and the not-found reply by hand, stores any function, and returns loaded_urls_.back() as the URL. The copies have already drifted apart.

Copying the native control's logic into the fake once more would only start the next drift. I'd rather move the main-frame load state and the function table into shared code in toolkit/native_functions.h that both controls use. The load state needs started, committed-with-URL, closed, a query for whether a loaded page is showing, and the URL. The table needs a Register that refuses an empty function, and a Find. A free RunNativeFunction takes what Find returned and either replies kFunctionNotFound or runs its own copy. The fake can then look the function up under its mutex and call it after releasing the lock, as it does today.

For the fake to show a URL only after commit, LoadURL marks a start, and tests need a way to commit without ending the load. I'll add a CommitLoad that commits the last loaded URL. FinishLoad commits and then reports the end, so existing tests that only call FinishLoad still see the URL. The fake's RegisterCppFunc records the name in registration_order_ only when registration succeeds.

Edge cases: a failed load that never committed must keep the earlier URL in the native control and must not report an end. Closing the view must clear the URL. Permission requests keep checking the committed URL. Tests should pin down that GetURL is empty or unchanged after LoadURL until a commit, that registering an empty function fails in both controls, and that calling an unknown name replies with an error and kFunctionNotFound.